The number-parsing tests have two cases, one for leading-number parsing and one for ties-to-even rounding. Each is a long column of near-identical assertions. It is tedious to read and extend, and it buries which inputs are covered. The rest of the suite is being trimmed into fewer, denser tests, and these two should follow. They should become one test that lists every input next to its expected result. It must keep exactly the same inputs and expectations, and a failure must still say which input caused it.

Right now `TypedNumberTest` has two separate number-parsing tests. `LeadingNumericPart` calls `LeadingNumber` sixteen times, each with its own `EXPECT_EQ` against a double or `std::nullopt`. `RoundsTiesToEven` calls `ReadRoundedNumber` ten times the same way. Nothing is wrong with what they check. The cost is shape: each case costs a full line of boilerplate, the inputs are hard to scan as a set, and adding a case means copying a whole assertion. Other test files in the suite are being folded into fewer, table-driven tests, so these two should look the same.

My plan is to merge them into a single test whose name carries both ideas, something like leading numeric part and ties-to-even rounding. Inside it go two local arrays of pairs, each pairing an input string with an optional expected value, walked with a structured-binding loop. A bare loop would lose the readable failure messages the separate `EXPECT_EQ` lines gave. So each assertion streams the input text, and a failing row names itself. I'm keeping plain arrays of `std::pair` rather than a parameterized gtest fixture. That machinery is too heavy for a pure function with no setup, and a flat table keeps the cases visible in one place.

The element types need care. The leading-number table has to hold `std::string` keys, not `const char*`, because one case is `std::string(400, '9')`, a temporary that a pointer cannot safely hold. Its values are `std::optional<double>`, with `{}` standing in for "no number". The rounding table can use `const char*` keys, since all its inputs are literals, and `std::optional<std::int64_t>` values. The `-9.2e18` case still needs its `static_cast<std::int64_t>` so the expected value matches how it was written before. Adding `<optional>`, `<string>` and `<utility>` makes the file name its own dependencies instead of relying on transitive includes.

The inline comment on `"7e"` ("an exponent without digits is not part of the number") has nowhere to sit inside a packed table row. I'll move it above the table, combined with a note that what overflows a double is no number. That comment covers the `"1e99999"` and 400-nines rows, which otherwise look odd returning empty.

The table must hold every current case with its current expectation, no more and no fewer. For `LeadingNumber` that includes signs, leading whitespace, a bare leading dot, `e`/`D`/`E` exponents, trailing garbage, a second decimal point, and underflow to `0.0`. It also includes the empty-result inputs: letters, empty string, lone sign, lone dot, overflow and the very long digit run. For `ReadRoundedNumber` it covers the ties at ±2.5 and ±3.5, a non-tie just above a half, a round-down, a unit suffix like `"500ms"`, a non-number, the out-of-range `"1e19"` and the large negative value. Exact double comparison of values like `0.2` and `-12.5` stays as strict as it was.

Nothing outside this test should need to change. The `NumberText` test and the float tests above stay as they are. The same consolidation is going on in other test files, but this file doesn't depend on them.